When the program is started a second time with input files on the command line, while a first copy is already running, the second copy should not convert anything or drop the files. It should bring the first copy forward and pass all its inputs over to it. This includes names with spaces in them. The first copy should then convert them together as one run, logging each input file and its tracks. The user should see one combined result instead of a lost request.

The existing second-copy test covers only a bare start. The second copy finds the first through the instance socket, sends "find" and then "front", and exits with status 0 without converting anything. Nothing carries the command line's input files across. A second copy started with files only raises the first window, and the files are lost. The instance channel now has a "copy SERIAL TAG HEX" request. SendRemoteCopyData hex-encodes a COPYDATASTRUCT and sends it as that request. AnswerCopy decodes it on the receiving side and delivers WM_COPYDATA to the app window with that serial. So the hand-over can use the usual Windows WM_COPYDATA idiom instead of a separate file or a second socket protocol. Payloads above kMaxCopyData are refused.

What I need to pin down is the end-to-end behaviour. I fork a first copy that signals readiness, waits for its peer, and captures the screen after the hand-over. It reports its exit code, foreground count, script error count, and log. The parent runs the second copy with two quoted inputs, one of them "b b.plt", with spaces around them. The parent must return 0 and record the first copy's pid in RunningCopyProcess. It must also log nothing itself, since it converts nothing.

The first copy's report must begin with "0 1 0". After that it must list both "Input file:" lines in order, one track line for each two-point file, and "OK!". That confirms the quoting survived and the two files ran as one job. The default output's leading word must be 4, which is probably the four points merged from the two inputs. That checks that a single output was written rather than one per file. The pipes have to be closed at the end, and the child must be waited on so the test does not leave it behind.